The long-only `--productos` option is wired up differently from every other long-only option: it is keyed on the letter `P`. A comment is the only thing keeping that letter out of the short options. If anyone later adds `-P`, the two would silently become one option. The long-only options should be declared in one consistent way, with no change in behaviour for any flag.

Today `LeerOpciones` declares its long-only option ids in two unrelated enums. One runs from `kSalida = 1` up to `kVersion`, and the other starts at `kServir = 100` with `kPuerto` after it. `--productos` is in neither. It uses the character `'P'` as its `val`, and the switch dispatches on `case 'P'`. That works only because `P` is absent from the short option string. If someone adds `P` there, or adds a long option whose value happens to equal 80, `-P` and `--productos` quietly become the same thing and getopt gives no warning. The split enums add nothing either; the gap at 100 looks deliberate but nothing in this function depends on it.

I will fold everything into one enum and give `productos` its own `kProductos` entry. `kServir` and `kPuerto` move into sequence before `kVersion`. The values all stay small, below 12, so they should not clash with letter short options or with getopt's `'?'` and `':'` returns. I still need to check that nothing outside this function relies on the old numbers 100 and 101, which seems unlikely since the enums are local. Tests should confirm that `--productos X` still sets `o.productos` and that `-P` is still rejected as unknown. They should also confirm that `--servir`, `--puerto` and `--version` behave as before after the renumbering.